Each Jellyfin program id in an EPG response is remembered one at a time, and the cap check runs on every single insert. I want the ids from one response recorded together, with the 250000-entry clear still working and its log message naming the routine that now does the work.

Today the channel loader maps EPG broadcast UIDs back to Jellyfin program ids through a per-program RememberProgramId call. The cap check, and its "EPG UID map reached 250000 entries, clearing" log line, probably runs inside that call for each item. I plan to replace it with a RememberProgramIds routine that takes everything from one /LiveTv/Programs page, locks once and checks the cap once. That seems better than keeping the per-item helper and looping over it, which would still lock and check on every entry. The cap should probably be checked before inserting the batch, so a full map is cleared and then refilled with the new page rather than dropping entries from it. The existing GuideIdMapIsClearedAtItsCap test must then expect the new log prefix.

The test should pin down three things. No clearing is logged while the map is below the cap. Loading one more page logs the clear with the new name. After the clear, firstId no longer resolves but "late" does. I still need to look for other places that call the old helper or match its log text.